The advertisement registration reads the diagnostic account straight from the environment with its own lookup. Other code probably reads the same setting, and each copy could drift apart. Reading it should be consistent everywhere, so the advertisement picks up the account the same way the rest of the project does.

Right now register_advertisement calls std::getenv with kDiagnosticAccountEnv and, when the result is non-null, copies it into mi.diagnostic_account_id before building the mi-connect response. That is the only reason this file includes cstdlib. I want the lookup to go through a single shared helper, read_diagnostic_account from core/diagnostic_account.h, so any future change in how the account is found lands in one place. I am assuming the helper returns a const char* that is null when no account is set. I could keep the getenv call and only move the constant, but then every caller still repeats the null check and the env lookup.

The behaviour I have to keep is simple: when there is no account, diagnostic_account_id is left untouched. When there is one, its value is copied in. I still need to check whether kDiagnosticAccountEnv is used anywhere else in this file before dropping the old include. A test should register an advertisement with the variable set and with it unset, then check the mi-connect packet in each case.